When I leave a conversation with text in its input bar, the session list does not reliably mark that row as having a draft. Today the mark only updates when the list is shown again, so a draft saved as the conversation closes, or a draft cleared later, can be missed. Any change to a draft should show on its row, without moving the list's scroll position.

Right now the session view looks at its visible rows again in two places. `install` does it after applying row inserts and reloads. `showEvent` also calls `refreshShownRows` when the event is not spontaneous and the list is loaded, so a draft left in a conversation appears on return. That second path depends on timing. The conversation stores its unsent text on its way out, and that can land after the list's show event has already run. Nothing else tells the list to look again: `setNotSendText` in the manager only writes the dictionary and the user cache. Clearing a draft has the same gap.

I'll move the trigger to the source of the change. `setNotSendText` will compare the old text with the new one, treating a missing entry and an unset or empty text as "". When they differ, it posts `kNotificationSessionListUpdate` for that jid through `postLaterOnMain`. The list's normal rebuild then reaches `install`, which already refreshes the visible cells. Once that works, the hook in `showEvent` is redundant, so I'll drop it. I'll also fold the refresh loop back into `install`, its only remaining caller, and remove the declaration. Only the text is compared, so a change to `inputItems` alone won't post anything. Skipping the post when nothing changed avoids needless rebuilds.

The test should set the draft after popping back, rebuild, and check that the row shows the draft and the content offset is still the scrolled value. It should then clear the draft, rebuild, and check that the mark is gone.